The main window reaches the open shelf only through the shelf-access interface, and through it the shelf cannot be renewed or deleted. Those bookshelf commands need to work from the window. The renewal should also report whether the shelf was actually rebuilt and saved.

Today clsBookShelf has RenewalBookShelfInfo and DeleteBookShelf as plain members, and renewal returns void. The window holds only a BookShelfAccess, so it has no way to call either of them. Renewal also quietly does nothing when the shelf is closed or the order name is not valid, and the caller cannot tell this apart from a rebuild that succeeds. I am declaring both as pure virtuals on BookShelfAccess and overriding them in clsBookShelf. Renewal will return a bool. It returns false early when the shelf is closed or isOrderName rejects the name, and otherwise it returns the same ok it already stores in m_rootFolderDetected. DeleteBookShelf already returns a bool, so I can move its contract comment to the interface. The ErrorMsg note stays on the class.

The interface comments need to say what callers pass: the shelf's own BookOrder(). They also need to cover a closed shelf. For renewal that gives false, and for deletion it leaves the shelf alone and gives true. Every implementer must add the overrides, FakeShelf included, which returns false from renewal and true from deletion. In the shelf test, the calls should go through a BookShelfAccess reference. The test should check that an invalid name gives false, that a valid rebuild gives true, that deletion gives true, and that renewal after deletion gives false.